Our test suites each carry their own mesh-building helpers. There is a local test_meshes header, a section-mesh helper under support, and a fixtures header with its own On-prefixed builders. They overlap and even clash: in one place test_meshes::Grid takes a single cell count, and in another it takes ranges. Tests cannot share fixtures, and moving a test between suites means rewriting how it builds its meshes. I want every suite, including the mesh tree tests, to get boxes, grids and spheres from one shared helper header with one consistent naming, and the tests should keep checking exactly what they check now.

The mesh tree tests include a local "test_meshes.h". They build an n-by-n grid with test_meshes::Grid(n) and a closed welded unit cube with test_meshes::WeldedBox(). The other suites are moving to a single support/test_meshes.h. There, Grid is the range-based builder, called as Grid(0, 0, 1, 1, 0, 2) or Grid(0, 5, 1, 6, 0, 3). Box takes either two corner points or six coordinates. The one-argument Grid and the argument-free WeldedBox therefore no longer fit, so this file has to follow the shared names.

For the grid, I use test_meshes::UnitGrid(n). A one-argument overload of Grid beside the six-argument one would be easy to misread, and the shared header reserves the name Grid for the range form. I am assuming UnitGrid(n) builds the same n-by-n layout as the old Grid(n). BoxQueriesCountTouchingFaces depends on that layout, since its comment expects a box strictly inside cell (3,4) to touch one face. AgreesWithBruteForceOnRandomBoxes also relies on it when it lifts vertex z. I'll confirm the layout in the helper rather than assume it.

For the box, there is no separate welded name any more. Box(0, 0, 0, 1, 1, 1) is the welded cube, and UnweldedBox now takes coordinates too. I spell out the unit cube's corners explicitly. The line test fires a vertical ray through (0.25, 0.75) from z = -1 to z = 3, and its expected parameters only make sense for a cube spanning 0 to 1. The edge-drawing suite wraps its meshes in WithFaceNormals, but the mesh tree tests only query geometry, so I don't add normals here.

No new tests are needed. The existing ones have to pass unchanged against the shared builders: the tree is built once and dropped when the mesh changes, box queries count touching faces, results agree with brute force on random boxes, Search stops early when the callback says so, and line hits report the correct parameters and barycentrics. Once every suite has switched, I still need to check that nothing else includes the old local header before it goes away.